On old hardware, the comparison view checks the burn-in time against the wrong telegram data. It should judge plausibility from the parameter memory's words. A corrupted memory word then gets caught, and the live read's slots stop deciding what the comparison shows.

Today `refreshComparison` hands the whole compared read to `markImplausible`. For old hardware, `limitedOnRead` then looks only at the old read slots, which start at 20. On old hardware, the parameter memory's copy of those words comes after the 33 items of the read-button part, so the comparison never judges the memory words it claims to show. I am passing `compared_read->memory` instead. On old hardware I am also checking a second slot set that begins at 33. A word limited in either copy counts as implausible. This is simpler than giving the comparison a separate code path.

The confirmed case for the comparison in the fault matrix shifts accordingly. Its byte moves from 131 to 183, the last item of the old parameter telegram. The not-plausible CLI tests now corrupt both parameter reads, because confirmation needs the bad value in both answers. They also drop `--no-confirm`. A test should pin down that a corrupted byte 183 in the old comparison is reported as not plausible.